On the S'Shots page the preview can disagree with what Delete will act on. Moving through the list with the keyboard can leave a current row that is not selected, yet its picture is still shown, while Delete takes only the selected rows. After a delete, the preview can also keep showing a shot that is no longer the chosen row. The delete question also does not say which game the screenshots belong to. After a box closes, the page can switch back to the first game, where files may have the same names, so the question should name the game.

Today the page ties `fileList_Click` to `QListWidget::currentRowChanged`. `ShowSelectedScreenshot` reads `currentRow()` and returns early when the row is out of range, without changing the preview. So the preview follows the current row, not the selection. A key move that leaves the current row unselected still previews that row, while `btnDeleteClick` goes by the selected rows through `ShowChosen`. When the current row goes away, `ShowSelectedScreenshot` does not clear the old picture or its tooltip. The user can look at one shot, press Delete, and be asked about another.

I want the preview to follow the row the list shows as chosen: the current row, and probably only while it is also selected. The Gag dialog handles this with the shared helpers in `state/ui/list_choice.h`. There `OnShownRowChange` fires on each change of that row, by key or by mouse, and `ShownRow` returns it or a negative value. I use the same pair here and do not patch `currentRowChanged` with a selection check. That check would miss changes where the selection moves but the current row stays put. When there is no shown row, `ShowSelectedScreenshot` now clears the preview. It resets the list's tooltip to the resolved screenshot folder, or to an empty string when no folder is set. It still returns true, so callers treat "nothing chosen" as fine and not as a load failure.

Deleting removes rows and can take the current row with them. When some names were listed, I call `ShowSelectedScreenshot` once more at the end. A row that is still selected, because its file could not be deleted, then shows as chosen, and otherwise the preview is empty. The failure message still comes after that.

The question now also gets `cmbName2->itemText(chosen.game)`. That is the game the chosen rows were taken from, not necessarily the one the combo shows now. `DeleteQuestion` needs a matching third parameter, and the Videos page has to pass its game the same way. Existing test texts change to end in "of Alpha?". A new test should pin down this case: a box such as "Currently no screenshot." closes, the page falls back to the first game, whose newest file has the same name in every game, and the question then names the first game. I would also like a check that moving the keyboard onto an unselected current row shows no preview.